The receiving-order detail form and its helper code reach straight into the concrete receiving-order list form. They use its queries, data sources, company filter, returns-record reopen, NF-e key check and band colours. That ties the detail form to the whole list header and its dependencies. It also makes it hard to drive or test the detail form without the real list form behind it. The detail side should depend only on what it actually reads of the list, while behaving exactly as today, including when no list form is present.

Today the detail form includes the list form's header and works through the global F_OrdemRecebimento. It reads MainTable, DS_MainTable, DS_DevolucaoFisica, Q_DevolucaoFisica and Q_Parametros. It calls EmpresaSelecionada, ReabreDevolucaoFisica, ValidaChaveAcessoNFe and CorBanda. ConstroiFormulario also does a dynamic_cast of Owner() to TF_OrdemRecebimento so it can prefer the owner's data sources. The helper ParametroRecepcao in the queries code does the same null check and field access. Every one of these places needs the full concrete class.

I plan to give the detail side a narrow abstract interface, TListaOrdemRecebimento, in its own header, and have TF_OrdemRecebimento inherit it alongside TF_EntryGrid5. The form's existing methods become overrides: EmpresaSelecionada, ReabreDevolucaoFisica, ValidaChaveAcessoNFe and CorBanda. Small inline accessors return the existing members. Cabecalho and FonteCabecalho return MainTable and DS_MainTable. DevolucaoFisica and FonteDevolucaoFisica return Q_DevolucaoFisica and DS_DevolucaoFisica. Parametros returns Q_Parametros, and NotaEntradaParametro returns Q_NotaEntradaParametro. The detail files then call ListaOrdemRecebimento() instead of the global, and they drop the include of the list form's header.

I could have forward-declared the concrete class, but the detail code dereferences members, so it would still need the full definition. An interface cuts that dependency and lets a stub stand in.

The edge cases to keep are these. The checks that currently test F_OrdemRecebimento == nullptr become ListaOrdemRecebimento() == nullptr, and they still return early. ConstroiFormulario must still let an owner that implements the interface override the global's data sources. It now casts to the interface, not the concrete form. With multiple inheritance, the pointer ListaOrdemRecebimento() returns must be the interface subobject, so I need to check how it is set. A test should build the detail form against a stub list and confirm that the stub's data sources are bound, that the parameter lookup returns 0 without a list, and that the NF-e key check is delegated.